The point-of-sale database schema lacks several features the floor and back office now need. These are item options and modifiers, order-level discounts, tips, a customer book for takeaway ("paket") orders, refunds with per-line detail, cash drawer movements, and end-of-day Z reports tied to a work period. Orders also cannot record their customer details, paket state, business day or guest count. A fresh database should carry the full schema, and an existing file should be upgraded in place without losing rows. The schema tests must describe all of this exactly, so that drift is caught.

Today the schema test checks a fresh file for a fixed set of tables: menu, tables, orders, order_items, payments, inventory, recipes, work_periods, event_logs, settings, idempotency_keys, token_families and payment_types. It checks that the indexes equal schema::kIndexes plus schema::kExtraIndexes, with kIndexes pinned at 15 entries. It checks a list of foreign keys read from the live schema, and that orders has exactly fifteen columns ending in updated_at and closed_at. The upgrade test opens an older file and expects orders to come out with 15 columns.

The features we are adding need storage that does not exist yet. Options need option groups, the options inside them, a link from menu items to groups, and a record of the options chosen on each order item. Discounts and tips hang off orders. Customers give paket orders somewhere to look up phone numbers. Refunds and refund lines record money going back. Cash movements and Z reports belong to a work period. Orders themselves need customer_id plus a snapshot of name, phone, address and note, a paket_state, a work_period_id and covers. The table list, the index set, the foreign-key list and the orders column order all have to be updated together, or the strict equality checks fail.

For the indexes, I am writing the new names out literally in the test rather than folding them into kIndexes. The EXPECT_EQ(expected.size(), 15u) check on kIndexes stays, so the original array keeps its meaning. The test then also shows exactly which sixteen indexes the new schema brings. Those are lookups by order id, by work period, by created_at, closed_at and started_at for the reporting ranges, by customer phone, and by the parent ids of the option and refund tables. Whether the real definitions live in kExtraIndexes or in a new migration step still needs a look. The test only cares about the resulting set in sqlite_master.

The foreign keys follow the natural ownership. menu_options points to option_groups. The join table points to both menu_items and option_groups. order_item_options points to order_items. Discounts, tips and refunds point to orders, refund_items to refunds, and cash_movements and z_reports to work_periods. I am deliberately not listing customer_id or work_period_id on orders as foreign keys. They are added to an existing table through the upgrade path, where SQLite's ALTER TABLE cannot easily add a constraint, and a deleted customer must not break order history. The named-constraint map for fkOwner probably needs no new entries unless the new CREATE statements name their constraints; I should check that.

The upgrade path is the delicate edge case. An older file has the fifteen-column orders table with rows in it. The eight new columns must be appended after closed_at in the order given, and they need defaults or NULL so existing rows stay valid. The new tables must be created when missing. The fresh-file column list and the upgraded count of 23 have to agree, so both paths end up with the same shape.

The tests should pin down the full table list and the exact index set, including the sixteen new names. They should check every new foreign-key triple and the exact column order of orders on a fresh file. On upgrade they should check that orders reaches 23 columns while keeping cashier_id and the older rows. I am also annotating the 23 with how it breaks down so the number is not a mystery later.